In the response choice dialog, the message grid's columns are all scaled by one shared factor. That factor is capped so the window fits a 1024-pixel screen. At larger settings fonts this cap can leave the narrow columns too tight: the ID or the date gets clipped. The handle column is never checked against the font at all. Each of the number, ID, handle and date columns should be wide enough for its own content at the settings font. The content column should take what is left of a window that still fits a 1024-pixel screen.

Today the constructor adds up kResponseGridTwips and derives one pixels-per-twip factor. That factor is the largest of several needs (an ID sample, a date sample, a "No.000" sample, and the plain 1/15 pixel per twip), limited by 900 divided by the total. All five columns are then scaled by it. Because the factor is uniform, the wide content column grows just as much as the narrow ones. Once the 900-pixel cap applies, every column shrinks together, so the narrow columns lose the room they needed. The handle column is never measured, so a Japanese handle can be cut off at any font size.

I want to size each of the first four columns on its own. Each takes the larger of its twips divided by 15 and the width of a sample string plus 16 pixels. The samples are a four-digit number, "ABC00000", a six-kana handle and "00/00/00". The content column then takes 880 minus the sum of those four, but never less than its own twips divided by 15. This keeps the narrow columns correct and gives the remaining space to the content, which already stretches as the last section. Scaling everything proportionally is what causes the squeeze, so I am dropping that approach rather than adjusting the cap.

Edge case: at a very large font the four narrow columns can together pass 880. The content column then falls back to its twip floor, and the total width can exceed 920. The grid's minimum size is still capped at 920, so the grid should scroll horizontally rather than grow the dialog. A test should check that at the default font each column is at least its twips divided by 15. At a large font, the ID, handle and date samples should fit in their columns, and the grid's minimum width should stay at or under 920.